The gradient button and the form background each keep a cached per-channel end-minus-start colour difference and recompute it in every colour and fill setter. Nothing needs this cached value any more. It should go away, so that painting and state depend only on the start colour, end colour and fill type.

At present TzGradBtn stores delta_ and recomputes it with ColorDifference in its constructor and in SetEndColor and SetFillType. It also overrides SetColor only so it can refresh delta_ before forwarding to TzColorBtn::SetColor. TzBackground does the same in its constructor and in Changed(). Both classes expose the cached value through Difference(). Nothing seems to read it now, so it is a second copy of state that can drift if a setter forgets to refresh it. I am removing the member, the accessor and the SetColor override. The setters become a plain assign plus update().

I could keep the difference and make it computed on demand. A consumer that wants it can call ColorDifference(Color(), EndColor()) itself, so a dedicated accessor adds nothing. I still need to grep for any caller of Difference() or any other user of delta_. Once the override is gone, I should check that TzGradBtn's base SetColor still triggers a repaint. Face() probably needs a look to confirm it reads endColor_ and fillType_ directly. A test should check that setting the start colour, end colour or fill type changes Face() the same way as before.